Reports arriving over DICOM or picked from a file currently count as taken the moment they are pulled into a record. If the user then cancels that record, the waiting file has already moved on and the report is lost from the list. A report should count as taken only once the record holding it is actually saved. The summary of what was taken currently appears while the import window still covers the editors it names, so it should come after the window closes. The list of waiting reports should also update by itself while the window is open, and a report sent again should be recognised.

Right now `takeReport` returns a bool and shows its own summary. That happens while the SR import dialog is still open on top of the editors the summary refers to. The `Entry::waiting` comment says a file in Gelen/ is moved on once taken, which happens before the record is stored. A cancel therefore strands the report.

I'll have `takeReport` return `std::optional<QString>`, which carries the summary text or nothing when the user declined. The dialog keeps that text in `summary_`, exposed through `summary()`, so the caller can show it after the dialog closes. Moving the file and noting the UID belong to a `PendingTakes` object in the implementation. It watches the dataset, because there is no after-post signal. A list or row change while editing marks the row as stored, and leaving the editing state either commits or drops the takes. `takeAgain(uid)` covers a report whose UID was already noted. For the live list I'll add a `QFileSystemWatcher watcher_` and `watchInbox()` so that `refresh()` runs when Gelen/ changes. That is simpler than polling.

There are edge cases to cover. A cancelled record must leave the file waiting. A failure to move into Gelen/Alinan after a save should warn the user and keep the file listed. A take made outside editing mode is not recorded. Tests should pin these down: a report is taken only together with its record, with both saving and cancelling checked. They should also check that a resent report is recognised, that the inbox keeps the first copy, that the list follows the inbox, and that the dialog is hidden before the summary is asked.